When the configured reader is "acrobat", the PDF is handed to the desktop's generic open mechanism. That fails on desktops without a helper program for opening files, even when a PDF viewer is installed and named as the default for PDFs. The document should open in that viewer, with the desktop's opener as a fallback.

Right now abrirEnLector treats "acrobat" as "whatever the desktop opens documents with" and simply calls Escritorio::Abrir(pdf). That depends on the desktop having a helper that hands files to applications. Where no such helper exists, the call fails and the user gets the "no viewer" message, even though mimeapps.list and the .desktop entries clearly name a PDF viewer. The VisorPdf side already finds that viewer. It now also produces the whole command line, ordenDeAplicacion, keeping the field codes, and VisorPdf::orden puts the file in their place.

So I try VisorPdf::abrir(pdf) first and fall back to Escritorio::Abrir only when it returns false. I avoid starting the bare program without its arguments, because the Exec line can carry options like "--pagina 1" that the viewer needs. The edge cases sit in the Exec substitution: %f versus %U after options, no field code (the file goes at the end), other codes dropped, and %% kept as a literal percent. A machine with no viewer gives an empty command. At the printing level, a test should install a fake viewer through the XDG variables and check the exact arguments it receives.